When error keeping is on, the records a log class keeps (its Errors list) cannot have their message data reached through the published-property mechanism. Inspectors, persistence and scripting therefore cannot read or change a kept record's MsgData. This data must be published as an array of byte values that reads and writes every byte unchanged, including zero bytes and values above 127.

A tLogMsg kept under KeepErrors holds its payload in MsgData, which is a QByteArray. Its classInfo() does not offer MsgData as a property. Anything that walks the published properties, such as the inspector or the JSON writer, therefore never sees the bytes. I want to publish it as a DynArray of integers. That fits the TValue conversions the tests already use, to<std::vector<int>> and TValue::from(std::vector<int>). A string property would be the wrong choice. It would decode as text, so it would break on the 0x00 and the 0x80–0xFF bytes and possibly on 0x7F.

Getting the value must turn each char into an unsigned value from 0 to 255, not a signed char, or 0xFF would come out as -1. Setting the value must turn each int back into a byte and keep embedded nulls. I still need to check what the setter should do with values outside 0 to 255. The test writes a record through HandleMessage on a tTwo class with MaxErrors 2. It uses the bytes 00 01 7F 80 FF and 'z', and checks that they read back as 0,1,127,128,255,122. It then sets {104,105,0,255} and expects exactly the four bytes "hi\0\xFF". It also checks that the property kind is DynArray.